Many editor tests each define their own small message sink, file chooser or question stub. Some fail the test on any message, some record messages, and others swallow them. The copies drift apart and clutter the tests. The tests should share one common set of test doubles so they behave the same way everywhere and are easier to read.

In the GUI designer page test, the save-and-reopen case builds a local struct Sink deriving from MessageSink whose Show calls ADD_FAILURE(). It ignores the text, so a failure would not say which message arrived. The Page fixture also uses CountingHost without qualification. Other test files hold the same kind of stubs under different names: FailOnMessage, QuietMessages, CollectingSink and NotedMessages. I want one shared RecordedMessages helper in ORV::testing. It can be built with Unexpected::Fails for tests that expect silence, and it records messages by default for tests that inspect them. That keeps each test's intent explicit in one line, and the failure can report the text.

In this file I include RecordedMessages.h. I replace the local Sink with a RecordedMessages built with Unexpected::Fails and pass it to SaveProject. I qualify CountingHost as ORV::testing::CountingHost, matching how the other converted tests name it. The test still asserts that SaveResult::Ok comes back and that the screen survives the reopen. The shared sink should keep any message during the save counted as a test failure.